Duplicating or pasting a sentence whose text already ends in a copy number stacks the numbers: a copy of "text (2)" becomes "text (2) (2)", and repeated copies pile up suffixes. A copy should instead take the next free number counted from the base text, so "text (2)" gives "text (3)". This keeps names readable after repeated Duplicate and Paste.

Right now freeSentenceText returns the text unchanged when no live sentence has it. Otherwise it appends " (n)" to the whole text, for n from 2 upward, until the result is free. So a text that is already a numbered copy gets a second suffix. I will add a small helper that recognises a trailing " (n)" and reports where the base text ends, and the loop will count from that base. I will be strict about what counts as a copy number. The digits must be non-empty, contain no leading zero, and be at most 9 long, which keeps std::stoi from overflowing. The number must also be at least 2, because the loop never produces " (1)". So "text (1)" and "text (02)" stay as they are and get " (2)" appended. An empty string cannot reach text.back(), because rfind fails first. The loop still starts at 2, so a copy of "text (7)" may be named "text (2)" if that name is free. That fits the rule "first free" and the updated header comment.

rowsFromClipboard is also leaving this file. Paste now reads a result that carries the rows and whether they were placed, so the reading probably lives in a separate clipboard-reading unit. Its includes still need a look. Tests should cover these cases: "a (2)" with both "a" and "a (2)" live gives "a (3)"; "a (1)" gives "a (1) (2)"; "a (02)" is not treated as numbered; and an overlong digit run does not throw.